The sources are not laid out the way the project's formatter wants. Several files hold hand-wrapped expressions, one-line bodies spread over several lines, compressed switch cases and long string concatenations broken oddly. A format check or reformat-on-save therefore produces noisy, unrelated changes. Bring the files into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, PlacementFor clamps the computed fax height into paint_height with a nested conditional written on one continuation line. CheckFaxOptions throws the 204x196/204x98 resolution error with the message split oddly across aligned lines. Both differ from what the formatter emits. The formatter wants the chained ternary broken at each branch with the colons aligned, and the Failure arguments each started on their own line after the code. I am not rewording the messages or changing the clamp from the bound of 1 to INT_MAX. Only whitespace and line breaks move. Hand-tuning a few spots instead would leave the check failing elsewhere.

The same reformat touches other files: the TIFF writer's PartialName loop condition is split over two lines, NeedsBigTiff and the destructor become one-liners, and the tag-setting chain is rewrapped. The document-opening Failure messages are rewrapped too, and so are the job-line Escape switch and the fields initializer. Since nothing semantic changes, the existing tests should pass untouched. What matters to pin down is that the formatter's check reports no differences afterwards, and that the error texts for bad fax resolution and colour mode read exactly as before.